The speech test for the program's voice has grown long and repetitive. It checks the same facts more than once, reads the speech-dispatcher log through a shared file handle that it keeps closing and reopening, and waits for the output module's events in two separate steps. I want it shorter and easier to read while still proving the essentials. Nothing of speech loads while the switch is off. With no module, speech is reported unavailable. When on, texts reach speech-dispatcher in Italian and in order, each cutting the last short. When off again, nothing is said.

The test has three parts. spentaNonCaricaNulla checks, by reading /proc/self/maps, that neither the speech module nor libQt6TextToSpeech is loaded after the switched-off voice is asked to speak. senzaModulo checks that with no module the voice answers "not available". speechDispatcher drives a private speech-dispatcher through tests/support/speechd_prova.sh and reads its log. All three work, but each carries extra weight. Caricato converts the whole maps file to a QString through Latin-1 only to search it. Eventi captures the 70x code group without using it. The log is a QFile shared by reference in a lambda that closes and reopens it on every call.

In spentaNonCaricaNulla, the second Di with an empty string adds nothing to the claim. One request to speak while switched off is enough to show that no thread starts and no module loads. The qWait stays, because that is what gives a wrongly started thread time to load something. In senzaModulo, the follow-up that Disponibile answers synchronously once the result is known tests a caching detail, not the contract that matters here. I am dropping both. The header comment also shrinks to match what the tests now assert.

In speechDispatcher, the current sequence waits until "Esatto" is queued, takes a snapshot, compares positions, then polls the log again for four events after primo and compares against yet another fresh read. That means three different reads of a file that keeps growing. I would rather wait once, until the log holds at least four BEGIN/END/STOP events, then take one snapshot r and make every assertion against it. These are: the problem queued before "Esatto", SET SELF LANGUAGE it before the problem, and the events from primo being exactly BEGIN, STOP, BEGIN, END. A single snapshot keeps the checks consistent with each other. The counting now starts at position zero instead of primo. I need to check that nothing earlier in that block reaches the output module before the problem text. If something does, the wait could finish early and the comparison from primo would see fewer than four events.

For the log, a lambda that captures the temporary directory and opens a fresh QFile each call is simpler than keeping one open. It also reads from the start every time without relying on close and reopen. I would still include QFile, or at least confirm that QtTest or another header brings it in, because Caricato and the lambda both use it. Caricato can search the raw bytes with the library name converted to UTF-8, with no QString conversion. Eventi only needs the word group, so the regex captures just BEGIN, END or STOP, and the loop reads more tightly as a for statement. The QStringLiteral wrappers around the script's "avvia" and "ferma" arguments can go, since plain literals convert.

Other test files in the project are being trimmed in the same spirit: redundant rows in the options and settings tests, and helpers in the focus-speech test. This change should not weaken what any of them pin down.

What the test must still pin down: the switched-off voice loads neither the module nor Qt TextToSpeech; with no module, Disponibile eventually reports false; when on, the texts are queued in order with Italian set first, the first is cut short and the second spoken to the end; and after switching off, "Errato" never reaches the queue while the next text does once it is on again. The skip on exit code 77 from the support script stays, so machines without speech-dispatcher still pass.